The statistics screens keep a private helper that puts a blank entry at the top of choice lists. Other screens need the same "optional, no selection" behaviour. The blank-first rule should live in one shared place so every choice list behaves the same way.

The statistics screens module has a local `withEmpty` in its anonymous namespace. It takes a string vector and inserts an empty string at the front when the list is empty or does not already start with an empty string. `choice` wraps each lookup list with it so filter dropdowns allow "no selection". The helper is generic and probably duplicated in, or wanted by, the accounting movements code. I want one definition, so I am moving it into `accounting` and including "accounting/movements.h" here instead of keeping a private copy. I am not adding a new shared utility header, because the accounting module is the natural home for these lookup lists and the statistics code can depend on it.

The behaviour must not change. An empty input still becomes a single blank entry. A list whose first element is already blank is left alone, so the blank is never doubled. I still need to check that `accounting::withEmpty` is declared in that header with the same by-value signature. I also need to check that no other file defines its own conflicting copy. A test should pin down three cases: empty input, input already starting blank, and a normal list gaining exactly one leading blank.